The print dialog host only tells what it would submit; it never actually prints. It should submit the job to CUPS by default and keep a way to just report the job. It also needs a configurable outbox for the demo fax printer, and a way to print the cupsd.conf policy lines that keep the fax record private. Otherwise it can't be used for real end-to-end fax testing.

Right now HostOptions carries the plug-in folders, the destination, dryRun and the screenshot path. Print only describes the job, and runsHeadless treats a screenshot, a dry run or the help as windowless runs. Now that the host submits for real, through a new CUPS submitter and a demo fax printer, the options struct has to carry the new choices. I'm adding three fields. noSubmit keeps the old behaviour of telling what Print would submit. outbox is the folder where the demo printer files its jobs, and empty means the default. showPrivateValues asks for the cupsd.conf lines and then exits.

The parser sets these fields from the no-submit, outbox and cupsd-private-values options. The help text has to change too, since dry-run now submits as well. Because the private-values request only writes text and exits, runsHeadless must count it as headless, and its comment should say so. I'll check the argument scan there to confirm it matches that option. Tests should parse each flag into the matching field and keep outbox empty when the flag is absent. They should also check that runsHeadless returns true for the private-values flag.